A few lines in this benchmark driver run past the column limit the rest of the project follows. These are the CPU-time sum in the rusage helper, the per-mode "map" printf arguments, and the two "build" printf calls in main. Running the formatter on the tree rewraps them, which adds noise to unrelated changes. The wanted result is for these statements to be wrapped the way the formatter would wrap them, with no change in behaviour or output. Then later edits to this file show only real changes.

Right now cpu_seconds returns user time plus system time from getrusage. It does this in a single long return expression. run_modes prints one "map" line per mode with seconds, CPU seconds, read count, reads per second, reads per CPU second and record count, and the argument list sits on one overlong continuation line. In main, both the reduced and the full branch print the same "build ... peak ... KiB" line on one long line. All four spots exceed the width the formatter enforces. I infer that limit from where other statements in the file already break, for example the "index ... positions" printf.

I'll keep this to reformatting only. I break each expression at the last operator or comma that fits, and I align continuations under the opening parenthesis or the start of the expression, as the formatter does. I also considered factoring the duplicated build printf into a helper, since both branches print exactly the same thing. That would be a real code change, though, and it would blur a whitespace-only cleanup, so I leave the structure alone. The format strings, the argument order and the arithmetic stay identical, so the printed output cannot change.

There is no logic to test. The check is that the file compiles and that running the formatter over it again produces no further edits. It is probably worth running the formatter across the other benchmark sources too, in case they have the same overlong lines.